When a batch conversion writes PNGs, it can overwrite its own input file if the output path names the same file. It can also let a later file of the run overwrite a PNG an earlier file already wrote, for example when two inputs share a base name. That loses data silently. Such writes should be refused with an error, while a single shared .png destination keeps working as before.

Right now FileState describes one entry only. ConvertFile has no memory of earlier entries, so it happily writes state.outputPath over whatever is there, including a PNG produced moments ago. Comparing path strings would miss hard links, symbolic links and names that differ only in case. So I compare file identities from GetFileIdentity in platform.h. That is why this header now includes platform.h and <set>. I add a small per-run record, RunOutputs, that holds a std::set<FileIdentity> of PNGs written, plus a sharedDestination flag. When the destination is one .png name, each file deliberately replaces the previous one, and that must not be refused.

RunBatch creates the record once and passes it through HandleEntry into ConvertFile, which checks it before reading and records the identity after a successful write. Tests should pin down three things. An output path that is a hard link to its own input is refused. Two inputs with the same base name into one directory produce an error for the second. A shared .png destination still accepts every file in the run.